Accepting the sample data dialog without changing anything, or writing back a measurement that is unchanged, still marks it modified and rewrites its folder with a backup. This touches files and saved dates for no reason. Only real edits should count as changes.

Today editMetadata in the display widget takes whatever applyToMetadata returns, sets it on the save data and emits metadataChanged. It does this even when the user only pressed OK without editing anything. writeChangesToDisk also stores the folder unconditionally. So I want a way to compare the dialog's result with the metadata it was given. The comparison should cover only the fields the dialog edits: owner, collection name and id, location, nodate, found date, the year-only flag, remark and rating. A whole-struct compare would also look at saved_date and the version, which the dialog never touches.

There is one edge case in the found date. When only the year is known, the dialog probably rebuilds the date from the year, so the day and month can differ from what was stored. For that reason I normalise a valid year-only date to January 1 of its year before comparing. An invalid date is left as it is.

Comparing the fields as a tuple keeps the check short and easy to extend. The declaration goes in the header, with a comment saying it covers exactly the dialog's fields.

Other changes go with this. The display widget should skip writing unless there are unsaved changes or the folder has an older save data version. I will share that check with upgradeIfRequired. The store should also go through the model, so the saved date shown afterwards is updated.

Tests should pin down a few things. Accepting the dialog unchanged leaves the folder, inodes and modification time untouched. A write-back with nothing changed creates no backup. After a store, the saved date shown matches the one on disk.